While a file is being sent, chat typed in the dialog is silently dropped, so the user cannot tell why nothing reaches the peer. Send can also come back on mid-send, after a browse or when a receive starts or ends, which risks two files joined together.

Today the typing gate and OnEnterInChat each check engine_->Transfer()->IsSending() inline and quietly refuse typed chat, with no feedback to the user. I want one member, ChatTypingOpen(), that both places call. It answers whether typing is taken now, and the first time it refuses it posts an HCI message explaining why. A flag, typing_hint_shown_, tracks whether that note is already up. It stays set while sending continues and resets when typing opens again, so the message appears once per send rather than on every keystroke. Because the gate is probably called per key and Enter calls it again, the flag is what stops repeats.

Separately, OnBrowse and ShowReceiveProgress turn IDC_SEND back on without asking whether our own send is running. I'll add an IsSendRunning() check to both. Tests should pin a single hint per send, the hint returning on the next send, and Send staying off through a browse or a receive at 0 or 100 percent while a send runs.